Every document write reserves the full 16 MiB text buffer up front, even when the source PDF is a few kilobytes. Memory use on small files is then far larger than the work needs. This matters most when many documents are written at once or in constrained processes. The up-front reservation should scale with the size of the source document, and the existing 16 MiB ceiling on kept text should stay as it is.

Right now TTextParsedAhead reserves kBudget, which is 16 MiB, in its constructor. The comment behind that says the system only commits pages as they are written. That may hold for untouched pages on some platforms, but the reservation is still a full virtual allocation per write. It does nothing useful when the source is tiny. WriteDocument already has the source at hand through FSource.Size(), so I want to pass that size in and base the reservation on it. I don't want to drop the reserve entirely, because then the text would be copied over and over as it grows. Reserving exactly the source size would also fall short, since compressed object streams inflate when they are parsed into text. So I reserve roughly four times the source and clamp the result between 64 KiB and kBudget.

The clamp runs in int64_t so the multiply can't wrap, and the cast to size_t happens afterwards. A zero or unknown source size lands on the 64 KiB floor. If the size call can ever return something negative, that also ends at the floor. Keep still stops at kBudget, so the cap on kept text doesn't change. The only cost is that the vector may reallocate when it grows past the estimate. Any other place that constructs TTextParsedAhead needs a look, because the constructor's signature changes. A test should write both a small source and a large one and check that the output matches what the old code produced. If the reservation can be observed, it should also check that it follows the clamp.